When a saved game fails to load, the player only learns that the file is damaged, not where. The reader should report the line at which it found the damage, counting the header as line 1, or one past the last line when the text ends too soon. A file that begins with the saved-game mark "*WIN" but has a broken or cut-off first line is currently treated as "not a saved game"; it should count as damaged at line 1. The loader also needs a way to tell a file in the oldest plain layout from a file that is no saved game at all, so it can give each its own message.

Today `ReadSavedGameText` parses the header, and if `ParseHeader` fails it returns `NotASavedGame` at once. That groups a saved game whose first line was truncated or spoilt together with files that never were saved games. After the header, `ReadItems` drives a `Source` over the remaining lines. Any failure goes through `Source::Fail`, which only clears `ok`, so the result is a bare `Damaged` with nothing saying where reading stopped. `SavedGameHeader` has no room for a position either, so I give it a `damagedLine` and reset it to 0 at the start of every read. That way a successful read never carries a stale value.

For the header case I keep the rule that a text without the mark is the older plain layout or no saved game, which is not read. If the first line starts with "*WIN" but is not a whole header, I return `Damaged` with line 1.

Inside `Source`, I want a private `FailAt(line)` that stores the line only while `ok` is still true. The first failure found is the one reported, and a later cascade cannot overwrite it. `Fail` stays public for the existing callers in `ReadItems`, which call it after the item was taken, so it blames `next_ - 1`, or 0 if nothing has been taken yet.

`Take` currently increments `next_` inside the failing condition, which makes the bad line ambiguous. I capture the index first and blame that index. When no line is left at all, `Take` and `TakeRaw` blame `next_`, the position just past the items. `AtEnd` also blames `next_`, since that is the first leftover line. `FailedLine` counts from 0 among the lines after the header, so the caller adds 2. When the items run out, that gives one past the last line of the text, which matches the header comment I am writing. I could make `FailedLine` header-aware instead, but `Source` knows nothing of the header and is cleaner left that way.

For the old layout I add `IsOldPlainLayout`, working on the raw stored bytes. Its first line, up to the first CRLF, must hold exactly seven fields: the configuration name in quotes, then six unquoted whole numbers within the int16 range, checked with `SplitFields` and `ParseWhole`. If there is no CRLF at all, the function answers false, so a single-line fragment is not mistaken for the old layout. How the loader turns `damagedLine` and this check into messages for the player still needs a look in the load path.

Tests should pin down several cases:
- A text with "*WIN" and a cut header gives `Damaged` with line 1, and one without the mark still gives `NotASavedGame`.
- An item of the wrong kind on line k reports k.
- A text that stops early reports one past its last line.
- Extra trailing text reports the first leftover line.
- A later failure never replaces the first.
- A successful read leaves `damagedLine` at 0.
- `IsOldPlainLayout` accepts a proper quoted name followed by six numbers, and rejects an unquoted name, a quoted number, a value out of int16 range, a wrong field count, and input with no CRLF.